The batch tool can open a document, edit, search, highlight and print its structure, but it cannot run the compile entries or text filters that the editor defines per file type. Scripts and tests that want a build's errors, or a filter applied to a file, have to leave the tool and rebuild those command lines by hand. Users should be able to name a compile entry and get the tool's messages, plus one machine-readable line per file position mentioned and the exit code. They should also be able to name a filter and have its output replace the selection, or the whole text when nothing is selected.

The batch driver walks its arguments and dispatches on action names such as --find, --replace-all, --highlight, --structure and --save, each to a private method that writes to out_ and err_ and returns kBatchOk or a failure code. Nothing in it reaches the compile and filter machinery. The help text in kUsage lists only the existing actions. I want two new actions, --compile ENTRY and --filter ENTRY. Each takes one value, and if the value is missing it falls to Usage the same way the other value-taking actions do.

For the work itself I will reuse what the editor probably already relies on, pulled in through shell/uniTools.h: ReadCompileEntry and ReadFilterEntry find the entry, PrepareCompileJob and PrepareFilterJob build the request, RunToolProcess runs it, MatchToolLocation parses an error line, and ApplyFilterResult writes filter output back. Writing a separate command builder here would drift from what the GUI does, so I will not. The type key is memo_->FileTypeName(), and the search folder is session_->Folder(). When no entry is found, the error message names the files that were searched, so the user can see which ini was consulted.

For --compile, the tool reads the file on disk, so a modified document has to be saved first. I call the existing Save(fileName_) and pass its return code through if it fails. An entry that asks to open the file with the desktop's program (job.openDocument) has no meaning in batch mode, so it is reported as a failure and not silently skipped. If the process does not start, result.messages.front() is reported. I am assuming the runner always puts a reason there on that path, and that needs a check, because front() on an empty vector is undefined. When the run succeeds I print every message line as plain text, then a JSON object for each line that MatchToolLocation matches, with file, line, column and the full message, then {"exit":N}. A nonzero tool exit still returns kBatchOk, since the exit code is data the caller reads and not a failure of the batch action. JsonString is already used by the structure output, so the escaping is consistent.

For --filter, I call BeginCommand so the replacement is one undoable step, and if there is no selection I select everything. An empty job, meaning nothing to filter, returns success without running anything. If ApplyFilterResult refuses the result, I forward the tool's messages to stderr and say the document is unchanged. I rely on ApplyFilterResult not touching the text when it fails, and that should be confirmed. A filter that fails leaves the whole-document selection in place, but nothing else is changed.

The usage text gets one extra line in the synopsis and short paragraphs that spell out the save-first behaviour, the output format and where the filter is looked up, so scripts can rely on it.

Tests should cover several things. A missing value should print usage. An unknown entry should fail and name the ini paths. A compile run on a modified document should save it first. The output should list the messages, then the location JSON lines in order, then the exit line, including when the exit is nonzero. An openDocument entry should be rejected. A filter with no selection should replace the whole text, and a filter with a selection should replace only that part. A failing filter should leave the text unchanged and exit with kBatchActionFailed.